The PDF text helper for tests takes a QRect crop and turns it into pdftotext's -x/-y/-W/-H flags. That ties the helper to one kind of option and makes the test file include QRect for a single use. Callers should be able to pass any pdftotext options straight through. The footer-number check in the headless typesetting test should keep working with the simpler helper.

Today PdfPageTexts takes a QRect, and when the rect is not null it loops over four flag/value pairs and appends them to the -raw -enc UTF-8 arguments. Only the footer check in this test passes it a crop, QRect(267, 780, 60, 62), to read the page numbers the earlier edition prints. I'm changing the helper to take a QStringList of options that goes between the fixed arguments and the path. That drops the QRect include and the pair loop, and lets a caller pass any pdftotext flag without the helper having to know it.

In the test I write the same crop as "-x 267 -y 780 -W 60 -H 62" split on spaces. The comment should say the numbers are points from the top left, because the rect type no longer carries that meaning. I also check each footer against page + 1 inside a loop instead of building a parallel list. A mismatch then names the page that failed. The footers.size() > 2 guard stays so the test cannot pass vacuously.